The sensitivity-coefficient tests build `SensitivityEntry` values with brace lists that give only three members: label, coefficient and the single-value flag. The entry type is gaining another member, so these lists are now incomplete. On builds that warn about missing field initializers, and especially where warnings are errors, the test file stops building cleanly. The tests should spell out every member of each entry and leave the new one empty. What they check must stay exactly the same: ordering, the first-ten cut, exclude-zero handling and %g formatting.

Every `SensitivityEntry` in this test file is written as a three-element aggregate: the `Numeric` helper, the single-value cases fed to `FillList`, and the formatting test. Once the struct has a fourth member, these still compile, and the missing member is value-initialized. But a compiler run with missing-field-initializer warnings will flag each brace list, and a build that treats warnings as errors will fail. So the cause is not a behaviour change in `FillList`. It is that the tests describe the entry's shape only in part.

The simplest fix that keeps `SensitivityEntry` a plain aggregate is to add an explicit `{}` as the fourth element in each initializer. The code suggests other routes. I could add a constructor to the struct that defaults the new member, but that ends aggregate initialization for every caller and touches production code just to quiet tests. I could switch to designated initializers, but that depends on the language standard the project builds with, which I would still need to check, and it makes these short lists wordier. An empty brace list says plainly "nothing here", and it works whatever type the new member turns out to be, as long as that type can be value-initialized. I expect it is some kind of container or optional value, so that holds.

Some of the lists grow past the line-length limit, so I reformat those. That matters most in `Numeric` and in the `CoefficientsAreWrittenAsPercentG` call, where each entry goes on its own line. I keep the comment saying `Numeric` returns entries in ascending |coefficient| order, because the "first ten" tests rely on that order. Any other place in the project that builds these entries with brace lists probably needs the same treatment, so I should search for them.

I am not adding or changing any assertions. The existing expectations already pin what matters. Single-value rows survive exclude-zero and count toward the ten. The ten strongest appear in decreasing order. Coefficients print as "-1", "0.333333" and so on. With the new member left empty, those results must come out the same, which shows that the extra member does not disturb ranking or text.